A task started from the result window should always get a fresh log folder. If an earlier task already used a folder with the same timestamp, the new task must not write into it. Errors also end the task and the window's running state unevenly today. A log folder that cannot be made should stop the task before any file is searched or changed. A page that cannot be written during the walk, or a user interface that cannot be reached from the worker threads, should still end the task. In every case the summary should name the reason and the window's buttons should return to their idle state.

Today the window test for an error puts a file named "logs" in the program folder before starting a replace task. It then waits for completion and checks the summary: eight lines, the "操作因错误中止" heading, "总共搜索文件：4个。" and a non-empty error line. The 4 shows that the task currently walks the whole tree before the blocked log folder stops it. Files may already have been rewritten by the time the error appears. The test also never checks what the error says or what happened to the files.

I want the window to make its task log folder before anything starts, as the batch runner already does. It should also pick the next free second instead of reusing a name. Once that is in place, a blocked "logs" becomes an error at start: zero files searched and a.txt still "one abc". The batch runner's folder-name tests probably move with that code to a shared place, so I have to check where they end up. The batch options' task fields moving under g_Task is probably part of the same sharing.

Because of that move, the old single error case would lose its mid-walk coverage. I will turn it into a parameterised suite with three ways to break a task. In the first, I start the task and then replace the freshly made timestamped folder, 20261208_101530, with a file. The workers wait for this thread's event loop, so nothing has been written yet. The last page cannot be written, all four files are searched, and a.txt has become "one xyz". In the second, "logs" is a file before start. In the third, the main-thread dispatcher is swapped for one that throws "no user interface". The first hand-off is then the first file's position, so one file is counted, none is begun, and only the thread's end can report the error. Each case checks that the error line contains its reason rather than merely being non-empty.

Two details make this fragile. When the folder cannot be made, completion may be signalled inside StartTask itself. So I create the signal spy before starting and accept a count already at one before waiting. Also, the throwing dispatcher is process-wide, so the suite's TearDown must reinstall the real one before the base teardown runs. Otherwise every later test would inherit it.

A separate test needs to check that folder names are never reused. It places a page at logs/20261208_101530/000001.txt and starts a find task. The window's log folder should then be logs/20261208_101531. After completion the old page must be untouched and the new folder must hold its own 000001.txt. This relies on the fixture's clock moving on when the code waits for the next second, which I should confirm in the fixture.

With the error paths now able to complete without a summary, the bench tool should watch for that as well. It should end with a distinct status when the window reports completion but no summary arrives. The summary can follow the completion signal within the same call, so it must look only once the event loop is back.